The Win32 shim header declares each handle type twice: first a bare forward declaration, then a separate typedef. WNDCLASSA also spreads its two extra-byte counts over two lines. I want the header shorter, in the one-line-per-handle form that Win32 code usually uses. It should fit the slimmer Qt window code beside it, and every type and field must stay exactly as it is.

Right now the header first lists eight empty forward declarations, HINSTANCE__ through HDROP__. It then has eight typedefs that name those structs again as pointers. An elaborated type specifier inside the typedef already declares the struct, so I can write each handle as a single `typedef struct X__* X;`. In C++ this names the same global struct, so the later full definitions still attach to it and nothing downstream notices. These include `struct HWND__ final : QWidget` and the HDROP__ and HMENU__ records. As a side effect the form is also valid C, which the bare `HWND__*` spelling was not. I'm not relying on that, though. HGDIOBJ stays a void pointer. In WNDCLASSA I'm only putting cbClsExtra and cbWndExtra in one declaration. Their order and types don't move, so positional initializers of the struct keep working.

The one edge case is where the header is included. If it ever ends up inside a namespace, the struct would land there and stop matching its definitions. It is at file scope today, and I'll keep it there. At the same time the Qt window is collapsing its overrides into a single event() and no longer stores the class style. That work is separate from this header, but the same build has to pass. A test only needs to confirm that everything compiles unchanged and that each handle still converts to and from its struct pointer.